Building the station list writer with GCC 12 produces a spurious -Wrestrict warning on the line that builds each station entry by starting from a string literal concatenated with a std::string. The build should compile cleanly, and the generated script must stay byte-for-byte identical.

StationListScript builds a JavaScript array from list.stations. Each entry is one long expression that begins with "[" + std::to_string(s.khz), so the first operation is a string literal plus a temporary std::string. GCC 12 misreads that pattern and raises a -Wrestrict warning even though there is no overlap. The digest text writer has the same problem with " " + std::to_string(value), so it needs the same treatment. I want the fix to read the same way in both places.

The least disruptive fix is to append the opening bracket on its own as a char with out += '['. The rest of the expression then begins with the std::string from std::to_string, which avoids the literal-first form. I could split every piece into separate appends, but this is enough and keeps the line readable. A short comment should say why the split exists, so nobody folds it back together later. A test should compare the whole output for a few stations, including names that need escaping, to confirm that the output does not change.